The program lists the PCI functions found on the bus, but there is no way to look at a function's configuration space. Users want to open a view of a chosen function's raw configuration bytes, with each byte's register name, and to refresh that view or save a dump to a file. The view should be reachable from the function's context menu or by a window-wide key. This helps with inspecting and reporting hardware.

Today WindowLayer can offer an action through OfferAction. Taking that action raises an event of a given type, and the program's phases consume it. That suits choices that drive the program's flow. A function view is different: it is a side trip that can be opened at any moment and should not disturb whatever phase is waiting. So I am adding OfferCommand. It attaches a QAction to a control's context menu, or with kWindowCommand to the window as a WindowShortcut, and calls `run` directly from triggered, inside the wait, with no event. Re-offering the same text should replace the old action, so I delete any existing action whose text matches before adding the new one. An unknown id is simply ignored. For kWindowCommand the text doubles as the key sequence.

The layer also needs ShowFunctionView and AskSavePath. Both forward to the new function_view code with the main window as parent, so callers never touch Qt. The FunctionViewContent and FunctionSnapshot structs live in the shared UI header. The program then calls OfferFunctionViews after the bus scan. Tests should check three things: taking a command raises no event, re-offering replaces rather than duplicates the action, and a shortcut works anywhere in the window.